When a file's path is printed, a long path simply runs off the right edge of the page. The file's name, which is the part that matters, ends up lost past the edge. A printed path that is too wide should stay on the page. Its folders should be shortened in the middle with "…" and the file's name kept whole. This should match how the on-screen "File Name:" label is meant to show long paths.

Today the Qt printer backend draws each text op with `drawText` at its scaled x and y, using the op's string exactly as recorded. Nothing looks at the page width, so a long path is clipped by the page and the name at its end is the first thing lost. Shortening the path in `Printer` itself is not an option. Only the backend knows the real font metrics and the page size. So the document has to carry where the path begins in the text, and the backend does the fitting.

I'll add a `printPath(lead, path)` that prints the joined text through the existing `print`. It then marks the last recorded op's `pathFrom` as the lead's length. The default npos means "no path", so existing prints are unchanged. In the backend, `Fitted` returns the text as it is when `pathFrom` is at or past the end of the text. Otherwise it keeps the lead and hands the path to the shared `ShortenedPath`. The fit test measures `lead + candidate` with the painter's font metrics against the page width minus the op's x. I'm reusing the label's shortening so that screen and paper agree. It already respects grapheme bounds and falls back to the name's start plus "…".

Edge cases are an empty path, a lead that already fills the line, and text that starts far right. A test should check that a short path prints unchanged and that a long one ends in the full name with a single "…". It should also check that the drawn width stays within the page. Callers that print paths probably need switching to `printPath`; that still needs a look.